Writing a document to the radio is a one-shot operation today. Nothing keeps a copy of what the radio held beforehand, and nothing checks afterwards that the radio now holds what was sent. If a write goes wrong, the user has no way to put the radio back, and may not even learn that its memory is wrong. I want the write dialog to back up the radio first and to verify after writing, each on by default, each switchable, and each remembered between sessions. On failure, the user should be told where the backup is kept. The dialog should also show which step is running, on which port, how many bytes have moved, and roughly how long is left.

Today CWRDlg::Start builds a single transfer job with MakeTransferJob and hands it to the app's runner. OnTick polls that job, and the dialog's only feedback is the percentage bar. A write sends the document's image and stops there. Nothing reads the radio before or after the write, so no copy of the old memory exists and nothing confirms that the data landed. The app's Transfer handler reaches into dialog.Job() to find identification failures and reads dialog.Progress() for cancelled-write percentages, so it assumes there is always exactly one job.

A multi-step transfer object already exists for fleet work: CFleetTransfer, with Backup, Write, Verify and Read steps, a per-radio state, Poll and Cancel. Reusing it for one radio is cleaner than chaining three transfer jobs by hand in the dialog. It already reports the step index, progress, failStatus, differences and portNumber. When only the plain write is wanted, with both boxes unchecked, I keep the old job path, so reads and the bare write behave as before.

The work has four parts. I add two checkboxes, only for writes, and read their initial state from setting.xml keys that default to 1 so older files come up with both on. I save the boxes in Start and disable them once it begins. I add a selectable detail label below the bar. StartSafeWrite frees the port from any earlier runner, prepares the document for writing, and works out the bytes each step moves: a full image read for backup and verify, and the summed CloneWriteRanges for the write. It then builds the steps and adds the one radio. That radio is checked against the identification of a fresh document of the model, not the user's document.

Poll takes a callback that receives the backup image. KeepBackup turns that image into a data file under the user data dir's backups folder, named from the model, the identification tag and a timestamp. If the file cannot be reserved or written, it returns an error string, the partial file is unlinked, and the radio stays untouched. ShowSafeProgress weights the percentage by bytes across all steps. Until one second has passed, it estimates time left at 960 bytes per second, the pace of a 9600-baud line. While auto-search is still on step 0 with no progress, it says the ports are being searched.

Edge cases matter most around the end of the transfer. When the dialog closes mid-transfer, the destructor must not block. It cancels, moves the transfer into a shared_ptr, and lets an application-owned timer poll it until it stops. Exit also cancels. The failure text has to say which step failed. A failed backup means the radio was not changed. A verify failure reads differently when differences were counted. Port and comm errors get the port diagnosis. PartialWritePercent counts only a Write step that was cut before it finished. IdentificationFailurePort reports a port only when auto-port is off. When the search found a different port, NoteSafePort updates the state and the status bar.

Outside this file, the app's Transfer handler has to call the new accessors rather than Job(): Verified, BackupPath, PartialWritePercent and IdentificationFailurePort. It should mention the backup path both on success and after a cancelled write. I also need an image-only read mode for the compare dialog, kept in m_readImage, so a compare leaves the document as it is. Tests should pin down that the checkboxes persist and default on, that the backup file lands and its path is reported, that a verify mismatch produces its own message, that unchecked boxes fall back to the plain job, and that closing mid-write returns at once.